During a deep render, the reference orbit kept from the last render stays in memory while the new orbit is computed, even when it cannot be reused. On deep zooms these orbits are large, so peak memory nearly doubles and renders hit out-of-memory sooner. An unusable kept orbit should be freed before the new one is computed.

In prepareAt, the kept reference is moved out of m_kept into a const local, offered, unless the location is on the axis. takeKept is tried on it, and if that fails computeOrbits builds a fresh orbit. Because offered is const and lives to the end of the function, a rejected orbit still holds its memory for the whole new computation. If the caller also still holds a copy, the orbit survives past prepareAt as well. So the engine now passes m_keptReference in with std::move instead of a copy. It also reads keptReference back right after prepare, before the Cancelled return, so a stopped render still keeps an orbit for the next move.

The fix is to make offered non-const and reset it once takeKept has decided. If takeKept took the orbit, it probably holds its own reference, so the reset only drops the local one. I could instead move the local into a narrower scope, but an explicit reset next to the decision is clearer. A test should check that a rejected kept reference is released before the new orbit is computed. It should also check that reuse still works, and that cancelling during prepare still leaves a kept reference.